In the monthly energy balance chart, ticking "Graphique 3D" does not make the bars look three-dimensional. All it does is toggle a drop shadow on the chart. Users expect each bar to be drawn with depth, with a visible side and top behind its front face. This should match how the SBEM run window's zone bar charts are meant to look when the same option is on.

Today the monthly chart is a plain QChartView. RefreshChart builds a new chart and calls setDropShadowEnabled with the checkbox state before swapping it in and deleting the old one. The drop shadow is all the "3D" option ever produced, so the bars stay flat. A shared bar chart view that can draw bar depth, TBarChart3DView from uGuiBarChart3D.h, is available. The SBEM run window is moving its zone charts to it too. I'll make DBChartMensuel that type, both where it is constructed and in the header declaration. I'll stop using the drop shadow and call SetDepth with the checkbox state.

The order matters. Depth has to be set after setChart, because the chart is replaced on every refresh. Setting it first would leave the new chart without depth, or with stale state. A test should check that Bars3D is empty in flat mode and that Depth is true after clicking cb__Graphics3D. It should also check that the printed image actually changes.